Revalidating a kept walk record means comparing every word the walk read against what it held, one at a time, and this sits on a hot path. A pass over rows asks for the same shape again and again, so matches() runs on nearly every row. The check is currently a plain loop over a vector of variable length. We want that comparison to cost less per call without changing what it decides. An empty or unusable record must still report no match, and any changed word must still report a mismatch.

Right now the record keeps one Check per distinct word the walk read, each holding an address and the value seen. add() skips an address that is already recorded. matches() walks checks_ in order, copies each word out with memcpy and compares it, and returns false on the first difference or when the record is empty or unusable. The loop is hinted to unroll by four, but the trip count isn't a multiple of four, so the compiler still needs the remainder handling and a test on every step. I'd like straight-line blocks of four with one end check per block.

My plan is to store checks in blocks of four. When add() fills the vector up, it grows it by four entries, all pointing at a static filler word of value zero whose expected value is zero, so those entries always match. A separate count, words_, tracks how many real words are held. Duplicate detection has to scan only the first words_ entries, since the filler entries all share one address and must not block real words. clear() resets words_. The emptiness test moves from checks_.empty() to words_ == 0, which is what lets the do-while in matches() assume at least one full block exists. I'll keep the short-circuit order so each word is still compared before the next one is read, and put the memcpy read in a small helper. A bad_alloc during resize still marks the record unusable.

Tests should cover a few cases. Record counts that aren't multiples of four (1, 3, 4, 5) must match when nothing changed and fail when the last real word changes. An empty record must not match. Re-adding an address must not duplicate it. After clear() and refilling, the record must behave like a fresh one.